Two problems with the preview pane. When the album is empty, the view is just black and gives no hint of how to add pictures. Also, a picture marked missing in the image list keeps that mark after the file is put back and shown again. The view should say how to add pictures, and a file that reads again should lose its mark.

Right now StatusText returns a reference to m_status. That member only ever holds "Loading" or the reason a file cannot be read, so an empty album paints nothing. I'll make StatusText compute its value. When m_status is empty, there is an owner, and the document has no entries, it returns "Add Files... or drop pictures here". It has to return by value, and paintEvent must call it instead of reading m_status directly. OnEntriesInserted then needs to re-present the preview so the hint goes away once a picture arrives. The test should check for the hint after the last picture goes, and check that it is empty after AddImage.

For the stale mark, the pane is the component that actually re-reads a file. So it will emit a pictureRead signal carrying the path and a reason, which is empty on success. CMainDlg connects that signal to CPictureCheck::Found, and Found clears the mark on every row with that path. A slot can change the album, so after emitting, OnPictureReady must look up CurrentEntry again and return if it is gone. A test should restore a moved file, select it, and expect the missing mark to be gone.